A shared PostgreSQL register has no way to be prepared for an office from the command line. Each login can still do whatever its database rights allow. The database's owner needs a windowless command, `cheque-printer --init-register`, that sets up the office roles and what each may do. It should exit 0 when done and 2 when it cannot.

Today the header declares two windowless entry points, the batch run and VerifyRegisterCommand. CommandLine carries verifyRegister but nothing for setting a register up. The usage comment lists only --batch and --verify-register. NeedsNoWindows has to treat the new option as windowless as well, or the program would open its main window first. The register probably already provides setUpOfficeRoles on ChequeRegister, which creates the server rules. What is missing is a way for the owner to call it without writing code.

I'll add an initRegister flag to CommandLine and declare InitRegisterCommand(dataDir) beside VerifyRegisterCommand, documented with the same exit-status style: 0 done, 2 cannot. Like verify, it should be refused together with --batch, and the error message will name both options. It opens the register from the data folder's settings, the way verify does, so it works on the shared server those settings name. A test should run the setup as the owner, then log in as a clerk and check that direct updates, deletes, truncates and event inserts are refused.